The main window takes its version text and log file name from build-time values. The Windows platform, meanwhile, already reads the program's real InternalName and file version from its version resource. The window's caption, its "program starts" log line and the log file's name should use that same identity, as supplied by the platform. The compile-time values stay as the default wherever the platform cannot read them.

Right now frmNalvora's constructor opens the log at RutaLogDe(carpetaPrograma_). It writes "Inicia programa. " followed by TextoVersion(), and sets the caption with CaptionVentana(). Those helpers probably build their text from compile-time constants. On Windows, LeeAplicacion already reads InternalName and FILEVERSION, but that identity never reaches the window. So the caption and log can disagree with the executable's own version resource.

I'll bundle the title and the three version numbers into one IdentidadPrograma struct, defaulting to kTituloAplicacion and the kVersion constants. Aplicacion will hold one of these, and DependenciasVentana will carry it with a default, so platforms and tests that never read a resource still get sensible values. Version() formats the text as "v" followed by Major.Minor.Revision. The constructor then uses it for the log line and for the caption, which becomes kCaptionBase plus that version. The log name comes from RutaLogDe with the filename swapped for Title plus ".log".

One edge case: an empty InternalName replaces the default with an empty title, because LeeAplicacion assigns Title whenever n > 0 and keeps n - 1 characters. The Windows entry point probably still needs to pass app.Programa into the dependencies; that needs a look. A test should check that a given identity produces the expected caption, banner line and log file name.